Running `prune` against a search directory that does not exist currently fails. It should instead treat the missing directory as an empty catalog and succeed with nothing to prune. A search path that exists but is a regular file should still fail with one failure line and exit code 1.

The test that checks every failing subcommand ends with exactly one failure line and exit code 1 still uses `prune --search-dir` pointed at a nonexistent path. That only works because prune currently errors when the search directory is missing. A missing search directory just means nothing has been backed up there yet, so it should read as an empty catalog and return success. Treating it as an error makes prune fail on a fresh setup.

I am making prune's catalog scan accept a missing directory as empty; the scan code itself still needs a look to see where the open fails. This test still needs a prune failure case, so I point `--search-dir` at a real regular file (`plain`, written with three bytes via `test::write_file`) and add a comment explaining why. That input must still produce one failure line and exit 1. A separate test should check that prune on a missing directory exits 0 and prints no failure.